There is no test that takes a real cube, selects a block of cells and checks the chart window that opens for it. The chart form's own tests cover the chart-type buttons, but nothing confirms the whole path from the grid to the chart. That path covers row and column labels, the values, empty cells, captions for several data fields, whether each window keeps its own data, and a missing cube. This is what users actually see, so it needs a test that would fail if the conversion or the window setup broke.

The chart tests here check the chart form on its own: they click each chart-type option and compare the resulting chart type. `showCubeChart` turns a cube selection into a `frmMSChart` window, and no test runs it against a populated `DCube`. Labels, numbers and selection orientation could all go wrong without any test failing. Building a cube inline in this file would repeat setup that the data-marker tests also need: the same small cheque cube with stores A and B, years 2023 and 2024, and the Valor and Atualizado data fields. So I pull that setup into a shared fixture header that both test files include. The test first checks that the fixture reports it built correctly.

The first case hides the second data field and rebuilds, so the grid is a 3 by 3 of A, B, Total against 2023, 2024, Total. Before going on, I assert those counts. The current cell is (1, 2) and the selection corner is (0, 0), so the selection spans two rows and three columns. The chart should then have row upper bound 2 and column upper bound 3. The labels should read A and B down the rows, with 2023 first and Total last across the columns. The values should match the cube, and an empty cell should come through as 0. I also check that the window is visible and shows its legend.

The second case shows both data fields again. With two data fields, each column heading should end in the field caption, such as "2023 - Valor" and "2023 - Atualizado". A one-row, two-column selection here gives 1650 for A's updated value. This case also checks that a window is a snapshot: after the cube is rebuilt and a second chart opened, the first window's `chartData()` must still equal what it held before. Finally, a null cube must return no window and must not crash.

The windows are held in `unique_ptr` so that each test cleans up after itself. Alongside this, the chart should format axis numbers in the user's locale. The options frame should also stop clipping translated captions, so the frame and form grow only when the text needs more room. These changes touch the form under test, so this test also guards that the form still builds and opens.